Today Pacelog can only take in workout files through its window. Anyone who wants to bring a folder of FIT, TCX or GPX files, or a zip archive of them, into the logbook has to start the full graphical application. That rules out scripts, terminals and machines without a display. I want an import that runs from the command line with `--import <path>`, plus any further paths, and opens no window. It should honour `--data-dir`, offer a dry run that shows what would be stored, and by default keep only running and walking unless the user asks for all sports.

Right now `main` always builds a `QApplication`, because the print dialog is a widget. It then sets the organisation and application names, the desktop file name and the window icon, and parses `--data-dir`, `--self-test`, `--appearance`, the screenshot option and `--first-frame`. Every path goes through a GUI application object. Without a display, that construction is probably exactly what fails, so any scripted import has to begin before `QApplication` exists.

I'll look at the raw `argv` for `--import` or `--import=…` before any application object is created. If it is there, I branch to a separate routine that builds only a `QCoreApplication`. I considered parsing with `QCommandLineParser` first and choosing afterwards, but the parser needs an application instance to process. A simple scan of the arguments avoids creating the wrong instance. The scan has a cost. An argument that only looks like the option, such as a positional path literally named `--import`, would trigger the branch. I think that is acceptable. It does not match `-import` or any other prefix, since it checks only the exact string and the `--import=` form.

The import branch gets its own parser. It keeps the same description and help, and takes `--data-dir`, `--import`, `--dry-run`, `--all-sports` and positional paths. Options the GUI uses, such as `--appearance`, mean nothing here, so I leave them out, and `process` will reject them as unknown. The paths are every value of `--import` followed by the positional arguments, which lets people write `--import a b c` as well as repeat the option. `--data-dir` has to reach `AppDelegate::setDataDirectory` before the import touches the store, just as it does in the GUI path. The import logic itself lives in an exchange-side command, `DeviceImportCommand::run`. It takes an options struct plus output and error text streams, and its return value is the exit code. `main` stays a thin dispatcher, and the command can be tested without a process or stdout.

Both branches need the same organisation and application names, so settings and the default store location agree. I'll pull those two calls into a small helper, and do the same for the `--data-dir` option definition so its text can't drift between the two parsers. The import option's definition becomes a helper too.

The GUI parser also has to know about `--import`, otherwise `--help` in the window path would never list it. The branch never reaches that parser when `--import` is present, but registering the option keeps the help complete. It also means a stray `--import` that slipped past the scan would not be reported as unknown. The dry-run and all-sports options exist only in the import branch. That is fine, because their help text says they apply with `--import`. Given without it, the GUI parser will reject them.

Tests belong mostly at the command's level. Those should cover a folder and a zip of mixed files, a dry run that leaves the store empty, non-running sports skipped unless all sports are allowed, and an unreadable path reported on the error stream with a non-zero exit. For `main`, I'll check by hand that `pacelog --import file.fit` runs with no display, that `--import=path` and trailing positional paths are both picked up, and that `--data-dir` sends the sessions to the given directory.